The game logic still issues OpenGL calls directly. The player's fish pushes matrices and draws itself through GL when it is placed or drawn at the mouse. So the rules can't be exercised or inspected without a live GL context. Drawing should go through something the caller supplies, so tests and benchmarks can run the game headless.

Today CPlayerFish includes the GL header. Its Init ends by calling DrawAtMouse(1, 0, 0). DrawAtMouse returns early if the fish is hidden. Otherwise it maps the mouse to world coordinates, pushes a GL matrix, translates to the fish's depth and calls m_fish.Draw. It then writes the facing and position back onto the fish and pops the matrix. That ties a plain state object to GL and makes Init draw as a side effect.

The game is switching to an emitter interface passed into its draw passes. I could pass that emitter into CPlayerFish, but the player fish only owns position and mapping state. I'd rather move the draw into CAquariumGame as DrawPlayerFish and have InitPlayerFish call it after Init. That keeps the first draw, facing left at the origin. The write-back of facing and X/Y/Z must stay, since contact tests probably read those fields. The hidden early return must stay too, and it still skips the write-back. Callers of InitPlayerFish need the emitter argument. A test should check that a recording emitter sees the push, translate, draw and pop on init, and nothing when the fish is hidden.